The export and convert commands each draw their own one-line progress bar on standard error. Both check for a terminal, redraw in place with a carriage return, pad a 40-wide bar and end with a newline. The two copies already differ in small ways: one clamps its fill after dividing, the other clamps the whole expression. Any fix or tweak to how progress looks has to be made twice. I want the two commands to share one progress display, so they look and behave alike on a terminal and stay quiet when stderr is not one.

Right now the export command has a private ExportProgress class and the convert job has a private ProgressBar class. They are nearly the same. Each checks isatty(STDERR_FILENO), prints "\r<label> [####...] <suffix>" with a width of 40, flushes, and remembers whether anything was drawn so it can print a closing newline. ExportProgress knows only done and total and builds "done/total frames". ProgressBar takes a TConverter, works out the share from e.Progress(expected_), chooses "merging   " or "converting", and shows ConvertedCount. Each file includes unistd.h only for isatty. Keeping two copies is the whole problem.

I plan to move this into one shared cli/ProgressLine. It will have Show(label, done, total, suffix) and a public Finish(), with the destructor calling Finish. The bar does not need to know what a converter is; each caller builds its own label and suffix text. Convert calls bar.Finish() from OnBadBitmap before it prints an error, so Finish has to stay public and has to reset the drawn state, so the later destructor does not print a second newline. The fill should be clamped to [0, width], and a total of 0 should give an empty bar. The terminal check moves into the shared class, so both files can drop unistd.h. In the convert file, the comment about a stream having no merge moves into the progress callback, next to where expectedFrames is passed to e.Progress.

A test should check four things. Nothing is written when stderr is not a terminal. The output looks like "\rexporting [...] N/M frames" and "converting [...] K frames". The fill stays within bounds when done is greater than total or total is 0. Finish followed by destruction prints exactly one newline.